After the filter dialog is confirmed, the host gets the condition only as SQL text and its bound forms. There is no readable version it can put on a status line. Users want to see the condition the way they wrote it in the grid, in the dialog's language, for example "(物料 等于 轴承 BR100 或者 颜色 等于 红色) 并且 数量 大于或等于 50", and not raw SQL.

Today CreateSQL runs compose under the busy pointer. On success it stores FilterSQL and, for every engine and placeholder style, FilterQuery, then returns true. On failure it shows one alert (style 48 for parenthesis refusals, 64 otherwise) and leaves the state untouched. Nothing keeps the grid's own words. I could translate the SQL back into words, but that would lose the captions and the comparison words the user actually saw. Reading the grid cells directly is simpler and gives exactly what the user typed. So I'm adding conditionText(grid) to this header.

conditionText walks the rows from the first until it reaches one with an empty field. It puts the logic word in front of every row after the first, wraps each phrase in the row's parentheses, and drops the value when the comparison is an empty test, because the builder reads no value there either. It only formats, checks nothing and never throws.

CreateSQL computes the text inside the same try block as compose. It assigns FilterText together with FilterSQL and FilterQuery only on success, so a failure leaves all three as they were. FilterState needs the new FilterText member, and the component needs an accessor for it. The CreateSQL comment has to mention FilterText.

Tests should pin down that parentheses sit right against the words, that an empty-test row shows no value, that rows after the first blank field are ignored, and that a refused condition keeps the previous FilterText.